Static labels inside a skinned group box on a raw dialog show their text on a block of the system face colour, not on the skin's face brush. The label text should sit directly on the skin background so labels blend in with the skinned box.

In TSkinBoxH::BeforeProc, WM_CTLCOLORSTATIC first calls CallOldProc so the dialog gives its usual answer. Then, when SkinData is set, the result is replaced with the skin's ButtonFaceBrush. The brush paints the label's background correctly. But the dialog's own handler probably leaves the DC in OPAQUE mode with the system face colour as its background colour, so each run of text is filled with that colour and shows as a mismatched strip on the skin face. I can set the DC's background mode to TRANSPARENT in the same branch where I swap the brush. That seems simpler than guessing a skin colour to pass to SetBkColor. It also keeps the old proc's text colour. When SkinData is null, nothing changes.

The existing test already sends WM_CTLCOLORSTATIC to a raw #32770 dialog with a memory DC and checks the returned brush. I'll rename it and also assert that GetBkMode on that DC returns TRANSPARENT afterwards.